The server can only send an answer once it is fully built in memory. CardDAV reports over a large address book would have to gather every card into one buffer before any byte goes out. That holds up every other connection on the single server thread and uses memory in proportion to the book. Large answers should go out piece by piece, with memory use bounded, and HTTP/1.0 clients must still be handled.

Today a Request carries a complete send_buffer. SendBuffer drains it, and the socket's write interest drops once it is empty. Keep-alive relies on start_next_request to reset per-answer state. For report bodies (multiget, query, sync-collection) I want a pull model. A ResponseProducer interface in this header appends about kStreamSliceBytes per call and returns kMore, kDone or kFailed. The Request gets an owned producer, a stream_done flag and stream_chunked, which defaults to true. One slice is made per writable event, and only while less than kStreamLowWaterBytes is unsent. That bounds memory and lets other sockets take turns. I prefer this to producing the whole body in a loop or on another thread. The producer runs on the server thread between events, so it has to tolerate data changing between slices.

Edge cases come next. HTTP/1.0 gets the raw body, ends by closing, and has no chunk framing. kFailed and bad_alloc close the connection partway through the answer. Keep-alive only continues once stream_done is set and the buffer is empty. start_next_request has to reset the producer and both flags. The writable-event path has to keep sending while a producer exists, even when the buffer is empty. Tests should check the chunk sizes in hex and the terminating zero chunk, the unchunked HTTP/1.0 body, and closing on failure. They should also check that a kept-alive connection serves its next request cleanly after a stream.